The customer link schema still accepts a row that makes an existing child customer a parent: a secondary already linked under someone can then have children of its own. The schema should reject this on insert, so nested hierarchies cannot be created.

Today the schema guards the XNACustS link table only with the XNACustS_Child index, which stops a secondary from sitting under more than one primary. Nothing stops a customer that is already a child from being used as a primary. I want a trigger, XNACustS_ChildNotParent, that refuses such inserts. A unique index cannot express this rule, because it spans two columns across different rows. The consistency check still has to report these cases for older databases written before the guard existed.

That affects the ChildUnderTwoParentsAndParentAsChild test. It drops the schema guard on purpose so it can insert bad rows, and currently it drops only the index. With the trigger in place, inserting ('P1', 'P2') after ('P2', 'K1') would probably fail, and the setup would break. So the test also has to drop the new trigger before inserting. It should still check that consistencyProblems reports "child of more than one parent: K1". A separate test should probably confirm that the trigger itself rejects parent-as-child inserts; that still needs a look.